Number entry boxes are wired up in several separate ways: key hooks in one place, kept-value handling in another, and the "held while typing" state inside the range checker. The conversion window's input box hooks its text changes directly. I want all number boxes to share one consistent behaviour. The conversion window must still accept any text, including numbers beyond the double range, because its converters read such text.

Right now FConversion::setupUi connects Txt_A's QLineEdit::textChanged straight to Txt_A_Change. It uses KeyHook::onKeyPress and onKeyUp for Txt_A and KeyHook::onKeyDown for Txt_B. Other windows use KeptValue::connect, and check_range keeps its own hidden Held filter and asks KeyHook::typing. So a box's typing, held and kept state is split across three helpers. I am moving all of it into one per-box object that is reached through NumberBox::of and NumberBox::find. Its key hooks chain, and it emits a changed signal. Once that exists, a window that still listens to raw textChanged would get around the held/typing logic. So Txt_A's handler should hang off the box's changed signal, and its key handlers should go through the same object.

The catch is that the default box probably guards or restores its value. The conversion window must not do that: its converters read any text, even a number beyond the double range. So Txt_A opts out with takesAnyText. Txt_B only needs its key-down hook. FAero, Financial_1, FlowWindow, the range checker and the key-filter test move over at the same time. A test should confirm three things. First, a key refused in Txt_A's press handler never reaches the box. Second, key up still runs. Third, text beyond the double range still reaches Txt_A_Change unaltered.